User names typed with combining marks, such as "u" followed by a combining diaeresis, are not treated as the same as their precomposed spelling. The same person can end up as two users with two folders. Equivalent spellings should normalise to one name, while plain ASCII names stay unchanged.

Today the unicode helpers can upper-case text without using the process locale, and the user-name normaliser builds on that. Nothing composes a base letter with the combining marks that follow it. So "ju" + U+0308 + "rgen" and "jürgen" give different normalised names, and the folder digest differs too. I want a canonical composition step, unicode::composed, that joins marks onto their letter, composes Hangul jamo into syllables, leaves ASCII untouched and replaces malformed bytes with U+FFFD, unlike withoutBidiControls, which keeps malformed bytes as they are.

Composition has to happen after upper-casing in the name normaliser, and probably once before it as well. Upper-casing "ΐ" yields a letter with no precomposed capital, so the result stays as Ϊ plus a combining acute. It must still be stable when normalised again. The user-folder test should pin that the decomposed spelling lands in the JÜRGEN folder. The test here pins the Latin case, Hangul, ASCII passthrough and the replacement of an invalid byte.